Loading a list of assets stalls the main thread on texture files. For each picture, the texture resource reads the whole file and decodes it on the thread that owns the graphics device, and only then makes the GL objects. During a long list the loading screen barely moves, because that reading and decoding does not need the device at all. Reading and decoding should be able to happen off the main thread, ahead of time. The resources must still be made in the list's order, and a damaged or missing file must fail with exactly the same message as today.

Today the cTextureResource constructor does everything in one go. It opens the file through openResourceFile and reads it into a byte vector. If texture pages exist, placeInPage decodes the image, swallowing a platform::cGpuError so that the texture's own making names the fault. It then either places the image in a page or hands back the decoded picture. Otherwise the constructor computes the share key from the bytes, looks in the texture share, and creates the texture from the memory or from the decoded image. All of it runs on the thread that called load. Only the device calls at the end really need that thread.

I want to split the constructor into a part that runs anywhere and a part that needs the device. A static prepare(name) reads the bytes, computes cTextureShare::keyOf over them, and tries platform::decodeImage. It returns a cPreparedPicture holding the bytes, key, image and a decoded flag. On success it drops the bytes, since the image is what the device path needs. On a cGpuError it keeps the bytes and leaves decoded false, so that createTextureFromMemory later raises the same named error as before. A missing file still throws from openResourceFile, and on a worker that probably becomes a null result. The constructor then asks cPreparedFile::take(name) for anything handed in ahead. If it gets a cPreparedPicture it uses that, and otherwise it calls prepare itself. Either way, make() does the device work.

One thing the code suggests is keeping placeInPage as the decoder. That ties decoding to the device path, so I reduce placeInPage to taking an already decoded image and returning whether it went into a page. make() falls back to the share and to a texture of its own when there are no pages, when decoding failed, or when the page refused the image. This keeps today's logic that a picture not placed in a page makes its own texture from the decoded image. One behaviour changes slightly: the key is now always computed, even without a share. That is cheap, and it is needed anyway, because the worker cannot know whether a share will exist. After making, prepared is reset to free the image.

For the loader I add prepareAhead, a factory with the signature a cFilesAhead job expects. I also add isTextureFile, which checks the file source's extension against the class's extensions list ("dds", "bmp", "png") and returns false when there is no file source. The header drops its forward declarations and includes cPreparedPicture instead. cAssetRegistry::loadList then builds a job for every entry, with a factory only for texture entries that are not yet loaded. It takes each result in order and hands it to cPreparedFile::hand before loading, so resources are still made in list order. That part of the change lives outside this file.

There are edge cases. A file handed ahead but never loaded could linger in the handing table, so the loader must take or clear what it hands. The dynamic_cast guards against some other kind of prepared file being handed under a texture's name. A damaged file prepared ahead must still produce "The texture '…' cannot be read." through the catch of cNarrowString around the device calls. It will, because the bytes are kept when decoding fails.

The test should prepare three files through cFilesAhead: a good DDS, a damaged PNG and a missing PNG. It then hands each result and loads it. It should check that the good one throws nothing and shares its texture with an identical file loaded normally, with the same image and texture sizes. It should also check that the damaged one gives the same message prefix, that the missing one gives "File \"missing.png\" has not found.", that each handed file has been taken by the texture afterwards, and that "a.ini" is not a texture file.